Describing a single transport fault for a test route takes several lines today. You declare an HttpFaults value and then set its fields one at a time, and every test spells out the same boilerplate. I want a single readable expression for each kind of fault (status, stall, close, trickle), so fault-injection tests stay short and clear.

Right now HttpFaults is a plain struct with public fields: status, stallAfterBytes/stallMs, closeAfterBytes, trickleBytes/trickleMs. Each test builds one by hand, and the server tests even keep a local faults(int status) helper only for the status case. I'll add four static named constructors, one per fault: answerStatus, stallAfter, closeAfter and trickle. Each starts from a default-constructed HttpFaults and sets just the fields for that fault, so every other field keeps its default and stalls(), closes() and isEmpty() behave as they do now. stallAfter defaults milliseconds to -1, which probably means an indefinite stall, matching what tests that set only stallAfterBytes got before. I'm keeping the public fields, so a combined fault can still be built by hand.

The declarations go in the header. The tests switch to the factories and drop their local helper. A test should check that each factory yields a value where only its own predicate is true, and that the existing stall, cut and trickle behaviours are unchanged.